The same whitespace-trimming and lowercasing helpers are copied privately into the HTTP head parser, the URL parser and the playlist parser, and the copies disagree on which characters count as whitespace. They should be shared once in the net layer so all three parsers behave alike.

Each of the three translation units defines its own anonymous-namespace `trim`, and two of them also define `lower`. The copies in the URL and playlist code trim with `std::isspace` at both ends. The HTTP head copy strips only space and tab at the front, and space, tab and `\r` at the back. `parse_http_head` also lowercases header names with an inline `std::tolower` loop. The case-folding here is only ever for protocol tokens: header names, schemes, content types and ASX tags. So I want a single `trim` and an `ascii_lower` declared in a shared net text header, probably folding only A–Z so the result does not depend on the locale. Keeping small private copies is what caused the drift, so I'm not doing that again.

The playlist code lives in `audio`, so it has to call `net::trim` and `net::ascii_lower` explicitly. The URL and header code can call them unqualified. I'm assuming the shared `trim` follows the `isspace` form. If so, header trimming becomes slightly wider: a leading `\r`, or a stray `\n`, `\v` or `\f` at either end of a name or value, would now be stripped too. I think that is harmless, but I should still check how head lines are split. Any remaining uses of the old `trim` in the URL file need to resolve to the shared one.

Tests should pin down:
- trimming of space, tab and CR at both ends
- `ascii_lower` leaving non-letters and bytes at or above 0x80 unchanged
- header names still lowercased and values trimmed
- the scheme check and playlist detection behaving as they do now